The calculation data graphs label their time axis with only two dates, the first and the last record, each written out in full. In between, the reader cannot tell when a point was measured, and the dotted grid falls on every data point whatever its time. The axis should carry readable dated ticks across the plot, with grid lines at those ticks. This is needed for both the real-time axis and the equal-spacing axis.

Today CNumericalGraph::DrawBackground draws a dotted vertical line at the x of every series point when the grid is on, and it draws no labels. The picture code then writes the first and last record times at the two corners of the plot. I want the graph to take a list of x positions with labels. The header gets an XTick struct, SetXTicks, and storage for the list plus a flag saying that ticks were given. When ticks are set, the grid lines go at the ticks and the labels go under the plot. Without ticks, the per-point grid stays as the fallback, so other callers keep working. Labels that would run into the label before them are skipped, but the grid line for that tick is still drawn.

The caller builds the ticks from the time-axis helper. On the equal-spacing axis it maps each tick time to the index of the first record at or after that time, and it drops ticks that collapse onto the same index. The old corner labels go away. Tests should pin down three things. Ticks outside the plot are ignored. A label that overlaps the previous one is dropped while its grid line stays. Two ticks that map to the same record produce only one entry.